When a run stops partway, whether from a crash, a full disk or an abort, the files it was rewriting (tables, indexes, the vector output) can be left truncated or half written, and the earlier good copy is lost. Each file should stay exactly as it was until its new contents are complete. Nothing partial should be left beside it. An empty file left under a table's name should not block creating that table.

Today the output file is opened with create_or_truncate, so the old contents are gone the moment the file is named. Tables and indexes probably work the same way. Any failure after that leaves a short or empty file. My plan is to write each new file under a side name, the target plus ".part", and move it over the old one only when it is committed. A quiet close after an abort throws the side file away. Rewriting in place, or truncating only after the first write succeeds, still leaves a half file if the run dies midway.

Some edge cases need care. Table::create refuses to replace something that is not a table. An empty file should count as a table that never got its header written, so it can be replaced. When a header write fails, neither the target nor the ".part" file may remain. On a full disk, the output should still commit what did arrive, as a file written in place would have done. In the tests I want to check that the ".part" file is gone after create, after index build faults and after closes, and that the old file is unchanged while the new one is still open.